Number-to-string conversion in the AVM1 runtime does not match the reference player for some small numbers in exponent form. For example, 1.234567891234565e-6 prints ending ...456e-6 here but 1.23456789123457e-6 in the player. Output should match the player digit for digit, because scripts compare and display these strings.

Today numberToString takes the digits of d, keeps the first fifteen, and rounds up only when the sixteenth digit is '5' or more. That is correct rounding on the exact decimal expansion. The player rounds differently for small exponent-form numbers. It scales the value in doubles to fifteen integer digits, multiplying by 1e14 and dividing by the power of ten, and only then rounds. For 1.234567891234565e-6 the digits after the fifteenth are 4912..., so exact rounding goes down. The scaled double, though, lands exactly on .5 and rounds up. I want to copy that behaviour only where it happens and leave every other path on exact digits. Recomputing everything through the scaled path could break numbers that already match.

So I add a check that repeats the player's scaling on fabs(d) and reports when the fractional part is exactly 0.5. That check then also forces the round-up. I apply it only when exp is below -5, which the comment ties to the exponent form, and I keep it to exact ties so that nothing else moves. The existing carry loop over '9' digits handles the rounded-up value. Tests should pin the 1.234567891234565e-6 case, a nearby value whose scaled form is not a tie and so still rounds down, and the same digits at an exponent of -5 or above, which must stay unchanged. A negative input should give the same digits, since the check uses the absolute value.